The setup assistant's screenshot set lacks the helper page as it looks after the helper was installed once and has since stopped. The page has its own wording for that case, and the docs and visual review need to show it next to the first-time helper page.

The function shootAll builds one Shot per wizard state and saves an image per look. It already covers the helper page for a helper under another account ("helper-other-account") and the empty tunnels page. Nothing captures the "installed but stopped" state. In that state the page says the helper is set up but no longer running, and the button reads "Helfer wieder starten" instead of "Helfer einrichten". Without its own shot, that wording never appears in the gallery.

I'll add a block between the two existing ones. It uses FakeMachine::withTools(true, true) and drops the fixture's helper by resetting it, so the program is installed but nothing listens. Then it awaits manager->refreshStatus() through QCoro::waitFor. Detection may lag, so I poll helperStopped() with QTest::qWaitFor for up to 3000 ms and assert on the result before going to SetupStep::helper. Otherwise the shot could catch a half-updated page. The image is saved as "helper-stopped", the same name the panel screenshot test uses.